The per-move extension in the main search's move loop is an out-of-line member function of Busqueda. It is called after every move made in the main search, so each call costs a function call on a hot path. It should be inlinable at its call site, like the other node steps the main search and the root share. Behaviour, counters and fading must stay exactly the same.

Today Busqueda::extension lives in this source file, together with its two constants ExtensionAmenaza and ExtensionRespuestaUnica, both worth 6, three quarters of a ply. It adds extensionJaque(ply), adds 6 for a mate threat, and adds 6 for a single reply to check, meaning marcaJaque[ply] is set and the list count is 1. It bumps the statistics counters for those reasons, caps the sum at UnPly, and then fades it. The full value holds up to ply 2n and it drops to zero at 4n, where n is iteracion. Since the move loop calls it after every move, keeping it out of line blocks inlining.

The header that already holds the inline node steps, including buscarHijo, is the natural home. So I am moving the function there verbatim, marked inline, with the constants beside it, and deleting it here. I am keeping the declaration in the class, with a comment pointing to where it is defined. Every translation unit that calls it now has to include that header, and the tests that use it need the include too. I also need to check that no other file still relies on the constants from here. The body should not change at all: same cap, same integer division in the fade, same counting of reasons before the cap. A test should pin the exact values at ply boundaries 2n, 2n+1, 4n and 4n+1, the cap when check, threat and single reply all combine, and the counter increments.